The test that grows a set of /24 AllowedIPs blocks picks them with an xorshift generator whose shifts and seed say little about which blocks come out or how evenly they cover the space. I want a picker whose spread is plain to read: n distinct /24 blocks, evenly spaced over unicast space outside 10/8 and 127/8, the same in every run, so the test stays easy to understand and reproduce.

Today `Scattered(n)` runs a 64-bit xorshift from a fixed seed, takes the top 32 bits masked to a /24, and keeps the block only if its first octet is at least 1, below 224, and neither 10 nor 127. A set removes duplicates, and it loops until it holds n blocks. The output is deterministic, but how evenly the blocks cover the space is not visible from the code. `Main` calls it with n starting at 500 and growing by 50, building `cfg->Allowed` from the result.

I plan to replace it with a golden-ratio stride: block i is 0x01000000 plus i times 0x9E3779B1, reduced mod 0xDF000000 and masked to a /24. The offset and modulus confine the first octet to 1 through 223 by construction, so only the 10 and 127 checks are still needed. The product is computed in 64 bits and cast to 32 bits only after the modulus, so it cannot overflow. Colliding /24s still go through the set. I am renaming the function to `Spread` to match what it now does and updating the call in `Main`. A check should pin down that the output has exactly n distinct blocks, none with first octet 0, 10, 127 or 224 and above, and that it is the same across calls.